The top button bar (the "fraButtons" frame holding OK and, where relevant, Cancel) is rebuilt by hand in each dialog: Find, Settings and About. The copies have drifted apart. About uses a tool button with no default, so Enter does not close it, and its OK is sized differently. Every dialog should get the same bar, with OK as the default button.

Right now frmFind builds its own QFrame named fraButtons, 6090 twips wide and 540 high, with a StyledPanel frame shape. Inside it go cmdOK as a picture push button, set as default, and cmdCancel beside it. frmSettings does the same thing at 5370 twips wide. frmAbout differs: it uses makePictureButton, which gives a QToolButton, with no default and a 400×380 geometry. The duplication is what let About drift. I'll add one helper beside makePicturePushButton that takes the dialog, a width in twips and a flag for whether Cancel is wanted. It returns the frame and both buttons, and cancel is null when the flag is off.

A plain helper that returns a struct fits better than a QWidget subclass here. The dialogs keep their public fraButtons, cmdOK and cmdCancel members, and the object names stay the same, so anything that looks these widgets up by name still finds them. The frame and OK/Cancel geometry keep the values Find and Settings use now. About now needs cmdOK declared as a QPushButton, and its clicked connection and includes must change to match. A test should check the object names, that OK is the default in all three dialogs, and that About has no cmdCancel.